The updater's install tests carry their own copy of two pieces of test plumbing. One lists a folder's entries to prove that no temporary file is left behind. The other shrinks the process file-size limit, with the matching SIGXFSZ handling, to simulate a full disk. The preset and snapshot store tests now need the same two checks. If each suite keeps a private version, they drift apart, and a limit that is not restored can leak into later tests. These tests should use one shared version, and their results must not change.

Today `FailedWriteLeavesTargetAndNoTemporaryFile` saves the old RLIMIT_FSIZE by hand, ignores SIGXFSZ, and sets a 4096-byte soft limit. It then calls `replace_executable` and restores the limit and the signal handler afterwards. The restore only runs if control reaches it. If anything between the set and the restore threw, the shrunken limit and the ignored signal would carry into every later test in the process. The file also defines a local `entries` helper that lists a directory sorted by name. Two tests use it to show the folder holds only "quarnel".

The preset and snapshot store tests are moving off `/dev/full` symlinks at the temporary path. They now use the same file-size trick and the same "folder contains exactly these names" check. So I want both pieces in the shared test support. The folder listing becomes `fixture::folder_entries`. The limit becomes a scoped guard, `fixture::FileSizeLimit`, from `support/fakes.h`, which restores the old limit and signal disposition when it is destroyed. Whether the guard really handles SIGXFSZ as this code did still needs a check in its definition. Without that, the write would kill the test process instead of failing with "File too large". Exact-contents listing is also stricter than the other suites' old `exists(tmp)` checks, because it catches a temporary under any name.

I scope the guard inside an immediately invoked lambda that returns the result of `replace_executable`. That way the limit is lifted before the assertions run, so `read_file`, `stat_of` and the listing work under normal conditions. It also means a failed ASSERT cannot skip the restore. The local `entries` goes away, and both call sites switch to `fixture::folder_entries(dir_.path())`. I keep `stat_of` and the other local helpers.

The test should still pin down the same things as before. The call fails with exactly "cannot install the update over <target>: File too large". The target still reads "old program" with mode 0750. The folder lists only "quarnel". The rename test keeps its single-entry check too. Any standard headers that only `entries` used may now be unneeded, which is worth a look.